The export code for the report ledger, contractor ledger and attendance sheet no longer matches the project's current formatting rules. Many lines run past the narrower line width, and there are one-line function bodies and switch cases that the formatter would now split. Re-running the formatter therefore produces noisy unrelated changes. Separately, the report ledger's "unpriced" totals (人工代, 応援人工代, 合計人工代) are kept in a terse optional-juggling lambda that is hard to follow. I want the file brought in line with the formatter, and that totalling made easy to read, with the workbook output unchanged.

Most of this file is layout. Header-title lists, the sumCell signature and calls, the periodSheetName returns, the PDF header and footer bands, and the first notes line all exceed the width the formatter now enforces. The small helpers headerLook, totalLook and rowGroup are written as one-line bodies, which it now expands. The other files in the same sweep show the same pattern: case labels moved onto their own lines, the xlsxwriter include reordered, long expressions wrapped. So the bulk of the work here is re-wrapping, with no change to any argument or string. I need to be careful that every QStringLiteral, especially the Japanese header titles and the 算出未完了 comment, stays byte-for-byte identical when it is split across lines.

The one piece of real code I want to touch is the running totals in writeReportWorkbook. Right now cost, supportCost and totalCost are std::optional<std::int64_t> starting at 0. An addUp lambda folds each line in with `sum && v ? saturatingAdd : nullopt`. That works, but the rule is buried in the ternary: once any line's amount is missing, the whole total must show kUnpriced, because a partial sum would pass for a whole one. The amountSumCell comment states exactly that intent, yet the accumulation code hides it.

I'll replace the lambda with a tiny accumulator kept in the anonymous namespace. It holds an int64 sum and a `complete` flag. add() saturating-adds a present amount and clears the flag on an absent one. value() returns the sum only while the accumulator is complete. The call sites become cost.add(line.cost), supportCost.add(lineSupport), totalCost.add(lineTotal), and amountSumCell receives cost.value() and the like.

I considered leaving the lambda and only reflowing it, but a named type documents the rule at its definition and removes three copies of the optional-initialised-to-zero trick. Two differences from the old form matter. First, the sum keeps accumulating after the flag drops, but value() hides it, so what reaches amountSumCell is unchanged. Second, with no lines at all, both forms yield 0, since the sum starts at 0 and the accumulator starts complete. companyCost stays a plain int64 because its line value is never missing.

Edge cases to keep in mind. A missing amount in the first line versus the last must both end in nullopt, and the flag never goes back to true, so order does not matter. Saturation still applies through saturatingAdd, so very large yen values clamp exactly as before. lineSupport and lineTotal are still derived from s.missingSupportRate, so a line without a support rate makes both the 応援人工代 and 合計人工代 totals unpriced, while 人工代 depends only on line.cost.

A test should pin the behaviour rather than the layout. A report ledger with every line priced should show the numeric sums in columns 5, 13 and 14 of the totals row. Adding one line with no cost should turn column 5 into kUnpriced while 12 stays numeric. One line missing a support rate should turn 13 and 14 into kUnpriced. The existing openpyxl read-back tests can probably carry this, if they are extended. Beyond that, the formatter configuration itself still needs a look, so that this file, the xlsx writer and the attendance model all format cleanly under it.